The two unit-writing entry points, wline (writes one record and adds a line end) and wlines (writes a block that already carries its own line ends), are near copies of each other. Their console handling, failure marking, buffering and byte counting are written out twice, and the two copies can drift apart. The duplication should go, and both calls should keep exactly the output and bookkeeping they have today.

Today wline and wlines each repeat the same steps. On the console they write the text and call console_lost if the stream goes bad. For a file unit they call find_unit and return if it is null. They set failed when start_writing refuses, append to wbuf, add to out.given, and drain once wbuf reaches write_block. The only difference is the line end: wline appends '\n' and counts one extra byte in given, and wlines adds nothing because the gathered block already holds its line ends. I am folding both into one internal helper that takes an end_line flag, in an anonymous namespace so it stays private to this file. The two public functions become one-line wrappers. I prefer this to having wlines build a string and call wline, or the reverse, because that would mean extra copies or stripping a trailing newline. The flag keeps both paths copy-free.

The details to keep exact are these. The console newline is written before the stream check, so a failed put still counts as a lost console. The given count adds one only when end_line is set. The drain threshold check stays after the append. The callers should not need to change. A test should pin down that wline produces text plus '\n' and wlines produces the block byte for byte, on both the console and a file. It should also check that given matches the bytes written and that a refused start_writing marks the unit failed on both paths.